When a message body uses a web font loaded from a remote address, the PDF converter can print the page before that font has arrived. The words set in that font then come out as nothing. The Outlook.com welcome letter in the sample mailbox shows this: only its header's words appear, and the rest of the text is blank. Every word of such a message should be drawn, both in its own PDF and in the merged PDF. This should hold even when the font's local sources are missing on the machine, so that no text is silently lost from an export.

The converter prints each page as soon as it is loaded. A web font whose source is a remote URL is probably still pending at that point, and the engine draws text in a pending font as invisible glyphs instead of falling back. The welcome letter in the sample mailbox shows this: around 160 distinct words in all, but only the 21 of its header reach the PDF. The header is likely set in a font that is already available. A body that lists local() sources first, which this machine does not have, falls through to the url() sources and waits on them as well.

I want the font to stop costing words regardless of network timing. One way is to wait for document fonts to finish loading before printing. That makes export depend on remote hosts, and it can stall. I'd rather keep printing at once and make sure the words fall back to a font that is present, for example by dealing with remote @font-face sources before the page is laid out. Any such handling must also cover a style sheet placed inside the body. The merged export takes only the bodies of the pages, so a rule that lives in the head would not reach the merged document, while one in the body would. Whether the current merge path keeps body styles, and whether the font handling runs on the merged document too, still needs a look.

The edge cases are several. Local sources are listed before the remote ones. The font family is quoted and has a space in its name. Several url() entries carry different format() hints. The family is used both in a stylesheet rule with fallbacks (Arial, sans-serif) and in an inline style with no fallback at all. That inline case is the harsh one, because nothing in the font stack rescues it.

For tests, I am adding a converter test, ARemoteWebFontCostsNoWord. It builds an inbox with one letter using a body <style> that matches those cases, with 120 numbered words in a paragraph and 20 more in an inline-styled paragraph. It requires a kept word share of exactly 1.0 in the message's PDF and in the merged combined.pdf. In the existing mailbox test I am also asserting that the welcome letter's PDF and the merged PDF each contain more than 150 words. That ties the fix to the real message that exposed it.